The calculator can voice the clip for each key, but it has no way to read a result or the display aloud as a number. Users want a 朗读结果 (read results) on/off check item in the tray menu, toggled by F9 as well, and a key that reads out the display on demand. The item must always show the real setting, and a reading must play as one uninterrupted stream.

Tallybox implements engine::Effects, but today it overrides play_clip and not play_sequence. That sends one name either to the clip_player_ hook (used by tests) or to a lazily created Voice player. A reading is several clips in a row, and since each clip cuts off the one playing, the base fallback (one play_clip per name) would chop a reading apart on the real player. So I override play_sequence. With the hook set, it forwards each name in order, the same way the engine's Recorder treats a sequence. Otherwise it creates the Voice if needed and hands the whole span to voice_->player.play_sequence, which I still need to check exists and queues the clips back to back. The header needs span and a QAction forward declaration.

For the setting I add read_results_item_, a checkable QAction. Its triggered signal calls calculator_.set_read_results(checked) and then refresh(). F9 can flip registers().read_results inside the engine, so refresh() has to copy that flag back onto the item; it does so under a QSignalBlocker, though setChecked emits toggled, not triggered, so the sync would not trigger again anyway. Creating the action, naming it Act_ReadResults and adding it to the window's actions so the tray menu lists it is elsewhere in this file and needs a look. Tests should cover three things: ticking the item sets the register, F9 updates the check state, and a reading reaches the hook as the full ordered list.